When an accepted DELETE is parsed, the result keeps only the rebuilt SQL text and its positional parameters. It does not record which table is targeted or which column matched which value. Later handling needs that structured view and should not have to parse the SQL again.

ParseAcceptedWrite tokenizes a DELETE, checks that the conditions are column = 'value' pairs joined by AND, and rebuilds a parameterized statement as "DELETE FROM " + table + " WHERE " followed by column = ? pieces. It pushes each value as a Variant into params. A local std::set named tracks the columns seen and decides where " AND " goes. Once the function returns, the table name and the pairing of columns with values exist only inside write.sql and the ordered params. Callers would have to parse the text again to get them.

I'll store the table on TAcceptedWrite next to the SQL, and fill a per-column map with the raw UTF-8 value in the same loop that pushes params. That keeps the map and params consistent by construction. The struct definition needs both fields added, probably a std::string and a std::map<std::string,std::string>. Consumers still need a look. A test should check that the table and every column/value pair come through for a multi-condition DELETE.